When a keeper records a new clutch in Record Activity and picks the sire from the male list with the arrow keys, the label that names the sire, the highlighted row and the stored clutch sire must all agree. Reopening the dialog for the next row must start with no sire named and none highlighted. The previous choice must not carry over. A date typed digit by digit into the date field must be the date saved on the row. Today these keyboard paths are unpinned, and the sire in particular can be recorded wrongly. A clutch that names the wrong sire corrupts breeding records.

The clutch tests already drive hatching fields with real key presses, for example the Ctrl+Minus case that moves from the hatchling count to the bad eggs. None of them goes through Record Activity the way a keeper does. The dialog has a male list (`maleList`), a label for the chosen sire (`selectedSireLabel`), an activity combo (`activityBox`) and a date picker (`activityDatePicker`). Nothing currently proves that moving the selection with the keyboard updates the label and feeds the stored `MaleID`. Nothing proves that a second opening of the dialog clears both the label and the highlight. Nothing proves that a typed date lands in the Activity row either.

My guess at the cause is that the label and the stored sire follow a click or a signal path that arrow-key navigation does not take. The reset on reopen probably clears the label text but leaves the table selection in place. If that happens, the dialog highlights a male while saying none is selected, and the keeper has every reason to distrust it. I'll check the dialog code and make the sire follow the table's current selection. On each new entry, the selection and the label should be cleared together. Tracking the sire separately and syncing it by hand would keep this mismatch possible, so I won't do that.

The test needs a second male so that the list has two rows and the arrow keys have somewhere to go, so I add "M2" for Python regius. Setting `ClutchPrefix` and `NextClutchNo` on the species lets a new clutch ID be generated. I give the window focus first, because key events need an active window. A small helper opens the dialog, switches the activity to `ActivityVocabulary::eggsLaid()` and asserts two male rows. A second helper reads the highlighted male from the selected items, taking column 0 of the first selected row. Comparing that helper's result against the label text is the core of the test. The empty case must read as an empty string and the label as `ActivityEntry::noneSelected()`.

I press Down twice. I don't hard-code which male that lands on, because list order and the starting current row are implementation details. I only require that something is highlighted and that the label equals it.

The date is the fiddly part. A QDateEdit's embedded line edit reacts to the cursor section, so I click near the left edge, where the month section sits. I wait for focus, pause briefly, and then type "03042026" into whatever widget has focus. The expected date is 4 March 2026. This only works if the display format is month-day-year. I'll confirm the picker sets that explicitly instead of relying on locale, or the test will be flaky across machines. Typing "5" into `eggsGoodEdit` gives the row valid content before OK. After OK the dialog must be hidden.

To check storage, I join Clutch to Activity on female and clutch ID and exclude the fixture's existing clutches `kEggs` and `kLive`. That should yield exactly one row, of the form "sire|2026-03-04". This pins both the sire and the date in the data, not just in the widgets. Reopening for a new clutch must then show no sire named and none highlighted. I cancel and assert that the prompter stayed silent, as the neighbouring tests do. The test needs new includes: QComboBox, QDateEdit, QLabel and the activity vocabulary header.